The guide window has two problems. Long chapter titles in the contents list are cut off. Opening help on a chapter near the end of the guide does not always scroll to it, because the scroll range stops short. Users need to read every title whole and land on the chapter they asked for.

In load() the contents list is filled with one item per chapter, but its width is never set to fit them, so a narrow list clips the long titles. I want its minimum width to be the widest item, which sizeHintForColumn(0) gives. To that I add the frame on both sides and the width of the vertical scroll bar, so a visible bar never covers text. Showing a tooltip or eliding would hide the words, and that is not what is wanted.

scrollToPosition finds the block and sets the text cursor on it. The document may still be laid out lazily, though, so the scroll range can end before a late block and the cursor cannot be brought into view. Asking the document layout for documentSize() first makes it lay out the whole text. Separately, MainWindow should show the window before calling showChapter, so the layout has its real size. A test should check that a last chapter scrolls into view.